Importing a large exchange file can leave the window frozen and without a way to stop. The progress callback is heard only between rows, and the first pass that scans the file hears nothing at all. So a huge file, or a single very long row, keeps the user waiting with no progress and no working Cancel. I want progress reported and cancellation honoured throughout: during the first pass and inside long rows. A cancel made before any rows are written should still produce a "cancelled" summary, not an empty message.

Today `importaSeccion` builds a `LectorFilas` over the section and, after one call at the section's start, calls `avisa` only after each full row, and only when `m_reloj` has passed `m_proximo`. `avisa` commits the pending writes, then calls `m_aviso`, and schedules the next report `kMsAviso` later. If one row spans many megabytes, `fila.siguiente()` reads block after block without giving control back. The user sees nothing and cannot cancel. `importaIntercambio` calls `f.abre(fichero)` with no callback, so the first pass over the whole file is just as silent. If that pass ended early, the summary would probably return the empty `error` string, because `resumen` returns `error` whenever `empezada` is false.

The line reader is changing to accept a per-block callback and to expose `parado()` when that callback says stop. `abre` is also taking the `AvisoIntercambio` and exposing `cancelado()`. I split `avisa` into two parts. One is the commit step. The other is a new `oye`, which only reports to `m_aviso` and marks `m_r.cancelada` when the user says no. The block callback uses `avisa` when the timer is due and `oye` otherwise. I considered calling `avisa` on every block, but that would commit once per MiB and change the write cadence. Calling only `oye` would leave the commit timer stalled inside a huge row. `m_proximo` is now updated only inside `avisa`, after `oye` succeeds, so the cadence stays tied to commits.

After the row loop, a stopped reader must return false before the `fila.error()` check. Otherwise a cancel could be misreported as a read failure, or skipped. A stop can have two causes: a failed commit inside `avisa` sets `m_r.error`, while a refusal sets `m_r.cancelada`. Either way the section returns false and the right flag is already set. In `importaIntercambio`, a failure from `abre` copies `f.cancelado()` into `r.cancelada`. `resumen` then shows the cancellation line whenever `cancelada` holds, even if nothing was started. `guardadas()` is probably zero there. The `ProgresoIntercambio` and `AvisoIntercambio` declarations are also moving next to the exchange file so that `abre` can use them.

Tests should check several things. Cancelling during the first pass gives `cancelada` with the cancellation summary. A row longer than one block triggers several reports, and cancelling inside it stops the import with the earlier rows kept. Commits still happen only when the timer is due. A failed commit during a long row reports the database error, not a cancellation.